When the pass over all channels outlasts the measuring period, the warning always says that samples repeat values from an earlier pass. That is not true for failed reads: depending on the task's "Chybová hodnota" setting, the data file gets a zero or the last value read. The advice is also wrong at times. It recommends a faster line even while reads are failing, and it works out its cause from the driver libraries' status codes rather than from what the reads measured. The warning should say truthfully what the data file holds, and its advice should follow the measured failures and time-outs.

Today PricinaPomalosti decides which modules do not answer by looking up counts per status code in TStatistikaKanalu::PodleKodu. It sums KodNeodpovedel, KodNeuplna and KodPrevodnik from zqdrv, and a module counts as silent when at least half of its reads since the earlier look carry one of those codes. The converter is blamed when KodPrevodnik makes up at least half of those. VarovaniPrubehu then opens with a fixed clause, "vzorky opakují hodnoty z dřívějšího průchodu, jako by byly nové". Two things are wrong with this. Status codes belong to the libraries, and the history already measures what matters: Chyby, Vyprselo (failed reads that waited out the line's limit) and VyprseloPrevodniku (those that also waited out the converter's). The second problem is that a failed read does not repeat an old value. It writes whatever the task's "Chybová hodnota" says: 0 writes a zero, 1 writes the value read before.

I'll rewrite PricinaPomalosti on the measured figures, each taken as a difference from the earlier look. The time-outs of a module are min(chyb, vyprselo), so they can never exceed its failures. Converter time-outs are capped in the same way by that figure. A module with at least half its reads timed out still goes to Neodpovidaji. Any other module with failures goes into a new Selhavaji list, ascending like the first. I also add two flags: NejakeSelhalo (some recent read failed) and VsechnoSelhalo (every recent read failed, with at least one read). Once that is done, KodyVyprseni, the Pocet helper and the Texty.h include are no longer needed.

VarovaniPrubehu takes chybovaHodnota and builds its first clause from the cause. When all reads fail, it says so and says the file gets zeros, or repeats the values last read. When only some fail, it says the other channels repeat values, and the failed ones hold a zero, or the value last read. With no failures, the old wording stays. The slow-line advice must never come while reads fail. That includes the scattered time-out case, which used to get "Pomůže vyšší rychlost linky". Modules in Selhavaji get their own sentence, "Čtení modulu/modulů … občas selhávají". The caller that works from THistorie has to pass the task's setting, and that wiring still needs a look.

There is a subtle edge in the history's counting. VyprseloPrevodniku can only be told apart from Vyprselo when the converter waits longer than the line. If the two limits are equal, or the converter's is shorter, every line time-out would also count as a converter time-out. The converter would then be blamed for every silent module. So THistorie::Zapocitej should count a converter time-out only when LimitPrevodnikuMs exceeds LimitLinkyMs. Another edge is a converter that went silent just now after a long healthy run. The earlier look holds no failures, so the recent ten failed reads out of ten must name the converter, not the line.

The table test in radaPodleModulu needs each case to carry an error value and the expected end of the first clause. The cases become: slow line; scattered time-outs, which now gives "Čtení modulů 1, 2 občas selhávají" with zeros; failing at once without time-outs, with error value 1; one module; some modules; converter; whole bus with value 1; converter lately; and lost lately. It should also assert that only the slow-line case mentions "vyšší rychlost linky". The empty-when-on-time check just gains the new argument.

The widget test with module 2 absent should now expect the mixed clause: channels whose read failed hold a zero in the file, the others repeat values. It should still expect "Modul 2 neodpovídá". This probably relies on the task's default error value being 0, which I should confirm.